A MIDI message longer than the MIDI service can carry, such as a 64 KiB bulk dump, seems to go out successfully but is silently dropped. Sending one should fail at once and report the failure. The connection should stay open and usable, exactly as it does today for an empty request.

Today the connection already refuses an empty request or a null reply pointer without closing. The test EmptyOrNullRequestFailsAndKeepsTheConnection checks both sendAndWait and sendWithoutResponse for this and then expects isConnectionOpened to stay true. A message that is too long is the third kind of bad input. RtMidi's JACK output drops anything longer than its ring buffer without any warning, so the port reports success for a message that never left. The port is getting a size check, with a test that puts the boundary at 16,379 bytes. The connection should then fail the call and keep itself open. It must not treat this as a failed send that closes both ports. Whether the connection relies on the port's refusal or checks the size itself still needs a look.

In the test I widen the existing case instead of adding a new one. I build a 64 KiB message framed with F0 and F7 and expect both sendAndWait and sendWithoutResponse to return false. Then I assert the connection is still open and drain it.